Repair for print can hand back a part marked "Repaired" whose bodies are closed but still inside out. Its log can also report more triangles reoriented than the part has facets, because it counts turns that a later step undid. Running Repair a second time on its own output still turns, splits or removes things. I want one Repair to finish the job: each body's outside is decided once the body is closed, and the reoriented count describes the part that comes back against the part as given. The report should also say whether a fault that Repair mends is still left.

Today `TidyPart` runs once, before any round. Its reorient pass turns whatever validation finds wound against its body, and on an open or non-manifold body that is a guess. If a body is written inside out around a hollow with a small hole, turning it makes the hollow look like an insert once the hole is filled. After that tidy, up to `kRepairRounds` (3) rounds weld, fill holes and split edges. No tidy runs after them, so a body that a round closes keeps whatever outside it had. The loop also stops as soon as `LogReadBack` says so. The result is a part a second Repair would still change.

My plan has two parts. First, when the part has open or non-manifold edges before repair, the opening tidy should only make each body's windings agree, keeping most of them as written. The tidy options would carry that as `keepMostWindings`, and `Reorient` would take it from there. Second, after every round that changed something, I run a full tidy that decides the outside. I also run it when the round turned no-area triangles, and always after the first round when the outside was deferred. Rounds then continue until one round and its tidy change nothing, capped at `kMostRepairRounds` = 8. Two or three rounds should be the usual case, so the cap only guards against two passes that keep undoing each other. Besides a round and its tidy that change nothing, the loop now breaks only on an empty mesh. The read-back is still logged each round, but its result no longer ends the loop.

Running the tidy several times means its counters must add up rather than be overwritten. So `pairsLeft` and the pair counts accumulate, and set-aside sheets are appended with `PutBack` instead of replacing `setAside`. Summing `trianglesReoriented` over the runs would repeat the 260-for-52 problem, since a later tidy can flip triangles back. I therefore measure the count on the final mesh against the kept original. Corner positions are matched through a nearest-point search whose reach is `LargestSplitStep`, because a split moves a vertex's copies at most that far and a weld keeps positions. A triangle of the result counts as turned when the original has one over the same three corners wound the other way and none wound the same way. Triangles with a corner not found, or with a repeated corner, are skipped. The whole measure is skipped when the tidy turned nothing. The tidy lines are built from the totals once, at the end, and go ahead of the round log. `RunRound` therefore stops writing to the log, and a separate `LogRound` logs a round only if it changed something or is the first.

One edge case is a Moebius strip next to a body. An unorientable component must neither be turned nor stop its neighbours from being turned, and the reorient side handles that per component. Another is a part that is all undecidable sheet, which still returns as kept.

`RepairForPrint` should validate the repaired mesh, without the self-intersection check to save time. That validation can supply the nested bodies and set whether a fault Repair mends is still left: boundary or non-manifold edges, a non-orientable surface, wrong-way or inside-out triangles, degenerate or duplicate triangles, or unreferenced vertices. When nothing was repaired, nested bodies still come from `FindNestedBodies`.

Tests should cover several shapes. The first is an inside-out sphere with one triangle missing, alone and next to a Moebius strip, expecting "Triangles reoriented: 9,023". The second is two cubes meeting on an edge with the second inside out, expecting 12 reoriented. With four of that cube's facets already correct, the expectation is 8. A cube written inside out around a holed hollow must keep the hollow. For each case the test checks volume, that no triangle is wound the wrong way when the result is orientable, and that a second Repair leaves the output exactly as it is.